The battle-test helpers live inside the gtest fixture. They build the three-state map, hire generals, set armies, set strength and read reports. Because of that, only that fixture can use them. A test with a different fixture, or one that needs two independent worlds, has to copy the setup. I want these helpers usable outside the gtest fixture, and I want the existing battle tests to keep working unchanged.

BattleTest derives from ::testing::Test and holds everything itself. That includes the constructor taking map rows, Hire, Army, SetStrength, Report and Notes, plus the gs, random, texts and people members. ctx is initialised from references to those members. The default constructor delegates with the rows {"1112233", "1112233"}, which give Alpha 6 cells and Beta and Gamma 4 each. So the world only exists as a gtest fixture. Anything that wants it elsewhere must either inherit the fixture or duplicate the setup code.

I'll move the state and helpers into a plain struct, SmallWar, built from the rows. BattleTest then inherits from both ::testing::Test and SmallWar and keeps only the default map. The member definitions in the other source file get renamed to match, and their bodies stay the same. I prefer a separate base over copy-pasting or making the rows constructor public on the fixture: other tests can then compose or instantiate the world directly. Because ctx holds references to sibling members, a copied SmallWar would point into the original, so I delete the copy constructor. The map-specific comment moves to BattleTest. Its general comment stays general, since any rows can be passed. Existing battle tests should compile and pass untouched; that is the check.